The light-thread start/stop/running controls and the per-device panel refresh sit directly on every device class. The mouse, mouse pad, headset and keyboard each re-wire them in their own way, and the refresh name does not say that it reloads the shown profile. I want lighting to be a separate part that callers reach through a device's abilities, and the refresh to carry a clearer name. The mouse tests should follow the new way in.

The mouse tests call object->lightThreadRunning() right after onDeviceAttached, and mouse->refreshPanel() once the sync thread has flagged panelRefreshPending. That lets the test read the active DPI stage and the slot record on the window's thread. Both calls depend on members that every device class carries itself. In the headset, runLightThread sets a frame listener that publishes LED values and encodes picture frames, so each device keeps its own copy of the thread plumbing. I am moving that into a LightingPart that each device owns and registers with addAbility<LightingPart>. A device with its own output path, like the headset, supplies a frame handler to it. refreshPanel becomes reloadShownProfile, because it reloads the name lists, lighting info and profile display, not only a panel.

For this mouse test file, the attach test reaches the thread through abilityOf<LightingPart>(object.get()), in the same way as the pad, headset and GUI tests. The two refresh calls in the onboard-sync test are renamed. Their comment stays, since the window's thread still takes the change. The test has to confirm that after attach the lighting ability exists and its thread runs, and that reloadShownProfile still picks up the onboard stage change and the slot record. I still need to check that the mouse device registers LightingPart. Otherwise abilityOf returns null.